Rendering should be able to use several cores, chosen with a `--threads` option that accepts 1 to 256. For that to be trustworthy, the node warp must give byte-identical pictures whatever the thread count. Progress must come from the calling thread, in the same sequence, ending at 100. When a warp overflows part way, it must keep exactly the same rows and black the rest. It must raise its single error message and beep from the calling thread. Today nothing pins any of this down, so a threaded warp could silently drift or call into the UI from worker threads.

`NodeWarp` takes a source picture, the source and destination node sets, an output picture and the radii, and returns a `NodeWarpStatus`. The existing tests already describe the single-thread contract. An overflow part way keeps the rows already done and blacks the rest. Progress runs once per warp up to 100. What nothing checks yet is that these promises hold once the rows are shared out among worker threads. The renderer is about to expose a thread count, and the display scalers get the same treatment, so the warp needs the same guarantee.

The risks in threading a row loop are mostly about order. Each row's pixels should depend only on the row, so splitting rows should be harmless. Progress and overflow are different. If workers report progress themselves, the values depend on scheduling and arrive off the calling thread, which a UI cannot take. The same goes for the overflow message and beep. An atomic "rows finished" counter would make progress non-deterministic. Letting whichever worker overflows first decide the cut-off would make the kept rows vary from run to run. So I want the calling thread to own all reporting. The overflow boundary must be the same row the sequential walk would have stopped at, no matter which worker noticed first. Progress values should match the one-thread sequence exactly, not merely end at 100.

The test should cover the warp's modes and exponents rather than one happy case. I use about twenty scattered nodes with jittered destinations on a noise picture, with output bigger than the source. The mode/exponent pairs are negative, fractional and above one, with radii computed from the destination set for mode 2 and from the source set otherwise. For each case I run 1, 2 and 8 threads. I capture the one-thread pixels and progress values, then require the others to match byte for byte and value for value. I also require no error messages and no off-thread progress. The picture must not be all black, so that matching empty images proves nothing.

For the overflow half I use a gradient picture and two nodes near a corner with a large exponent, which forces `NodeWarpStatus::Overflow`. On every thread count I expect exactly one error, one beep, none of them off-thread, no off-thread progress, and progress ended exactly once. The pixels must equal the one-thread result. The picture must hold content in rows 150 to 199 and be black in rows 0 to 110, which fixes where the warp stops.

This leans on test helpers that probably need adding or extending in the shared test support: `WithThreads`, `ProgressLog` and `ErrorCapture` that record which thread called them and count beeps and endings, `SamePixels`, and an `AllBlack` taking a row range. `WarpParams` appears to set the warp mode, radius and exponent for its scope. I still need to check it restores them afterwards, so the cases don't leak into each other or into later tests.